Saving and restoring window positions keeps its own private copy of how the per-user settings store is opened and how a sub key and value name become a store key. That copy can drift from the code that reads and writes other registry-style values, so both sides might not agree on where a value lives. Restore also decides by the stored value's type whether it is a position, and that only holds if the type survives being written by one program and read by another. Positions should share one store and one key scheme with the other values, with types intact across processes.

Today `Save` and `Restore` open a `QSettings` in `IniFormat`, user scope, under "Kelvo"/"registry", through the local `OpenUserStore`. They build keys with `StoreKey`. That helper turns backslashes in the sub key into group separators and trims leading and trailing ones. It escapes '/' and '\' in the value name as %2F and %5C, and it names the empty value "(Default)". `Restore` then reads the value and only goes on if its meta type is `QString`. Numbers, byte arrays and lists under the same name are left alone as belonging to someone else.

I see two problems. First, the store and key rules are private to this file. Any other code that reads and writes registry-style values probably needs the same hive and naming, and a second copy would drift. Second, the type check is only as good as the store's memory of types. A plain INI file likely gives back what another process wrote as an integer as text. Then `Restore` would take a foreign number for a position string. The comment will promise the type check works "in this process and in any other", and that needs a store that keeps types on disk.

So I'll have this file use a shared placement store header for both opening the store and building the key. I won't fix the INI handling locally. One definition means one hive and one escaping scheme, and the type guarantee is kept in one place. What `Save` writes and how `Restore` checks the type stay the same: a "left,top" string, a bail-out when the store is not writable, and the `QString` meta type test. Only the store and key calls change, and the `QSettings` include goes since it now comes in through the shared header. I still need to check that the shared key function keeps the same escaping, default-name and trimming rules. If it doesn't, positions saved earlier become unreachable. Other callers of the old private helpers, if there are any, need moving too.

Tests should pin these down. A position saved and restored in the same process comes back. An integer, byte array or list stored under the same key is ignored after the store is reopened from disk, not just from the in-process cache. Value names with '/' or '\' and the empty name map to distinct, stable keys. Sub keys with leading or trailing backslashes resolve to the same entry as without them.